When a grammar file on the medium has a line break in its name and fails to parse, the load-failure message on stderr prints the raw name. That splits one diagnostic across two lines. The error should stay on a single line, with the break shown escaped, so tools and people reading it per line are not misled.

Today ConfigFailureHandler::LoadFailed takes the diagnostic's file name, or kConfigName when it is empty, and writes it with fprintf exactly as it is. A system id the resolver hands back for a name containing a newline therefore puts a real line break in the middle of "file:line:col: message". The fix belongs where the name is printed, not in the resolver, because the resolver's path still has to open the real file. I'll pass the non-empty name through platform::DisplayName from path_rules.h. The test expects a newline to come out as \x0A, which I take to be what DisplayName produces. The kConfigName fallback stays as it is, and so do both branches: the line-0 branch and the branch with line and column.

The test adds a case to the ConfigConfinement table. The config names the grammar through a percent escape, "bad%0Agrammar.dtd". The setup writes "bad\ngrammar.dtd" holding a malformed ELEMENT declaration. The case expects the place "bad\x0Agrammar.dtd:1" and the parser message "expected ',', '|', or ')'". This pins down that the grammar is found through the escape and that the reported name has no raw line break.